When a HEIC conversion fails on a row, the user only sees a short key such as "PathNotFile" or "ConversionFailure". Nothing in the application log says which file failed or why. That makes support reports hard to follow up. A photo that exists but cannot be read because of permissions is also reported as "not found", which sends people looking in the wrong place. Each failed row should write one log line with the source file and a concrete reason. An unreadable file should get its own key, separate from "not found".

Right now every failure path in ConversionWorker calls events_.rowFailed with just a key, and nothing else is recorded. readWhole returns an empty optional for both "not a regular file" and "open failed", so convertRow cannot tell them apart and always says PathNotFile. The same applies elsewhere. The catch in convertRowSafely drops error.what(). A false return from the engine, an empty or unreadable temporary JPEG, a folder that cannot be created, and a failed save each lose their detail too.

I'll give readWhole an out-parameter, why. It gets "no such file" or "not a regular file" depending on QFileInfo::exists, or QFile::errorString when open fails. In convertRow, a failed read on something that is still a regular file becomes the new FileNotReadable key. Anything else stays PathNotFile, so the pipe case keeps its current key. I'm adding that key to the code only here. I still need to check that the UI text tables carry a translation for it.

Rather than scatter qInfo calls, I'll route every failure through one private member, rowFailed(row, key, reason). It logs the job's HeicPath, the reason and the key on one line, then forwards to events_. One place means one format, and the header needs the declaration. In convertListedFiles the why starts as "empty". readWhole only overwrites it on failure, so an empty JPEG read still logs a meaningful reason, prefixed with the image index. The folder and save failures carry the folder or final path. An engine refusal gets a fixed "the file could not be decoded".

Paths and exception text are not trustworthy log content. A file name can hold a newline or an escape sequence, and the analytics code is being switched to ServerText::forLog for the same reason. So both path and reason go through ServerText::forLog. I'll pass an explicit cap of 8192 characters, since a long path is useful whole and the default cap suits server replies. Exception text is converted with fromLocal8Bit, since what() is in the locale encoding. The line keeps the existing 【日志】 prefix, tagged [转换失败], and noquote so Qt doesn't add quotes.

Edge cases: rowFailed indexes jobs_ by row. That is fine as long as the row passed is always a valid job index, which it should be since convertRow receives it alongside the job. A row may now log several lines when several listed images fail, one per failure, which matches how events already repeat. The extra QFileInfo check after a failed read is a second filesystem call. It is only on the failure path, so the small window for a race doesn't matter.

Tests should pin down a few things with a message-handler capture. In the mixed-failures test there should be exactly two log lines, one containing the missing path followed by ": no such file" and one with the decode reason. The key sequence must stay unchanged. A separate test should show that an existing file without read permission yields FileNotReadable, while a missing one stays PathNotFile. That test must run in a child process that drops to nobody when it runs as root, because root ignores permission bits.